The byte offsets of a serialised segment record are defined only privately in one source file. The scan sink keeps its own hard-coded copy of the size-field offset. The record layout should be defined once, where every user of it can reach it, so the copies cannot drift apart.

This file defines a private segment_layout namespace with constexpr offsets for the kind, channel, start and end times, first key, device offset and size fields. A static_assert checks that kSizeAt plus 8 equals kSegmentRecordSize. Meanwhile TaskScanSink::addRecords declares its own local kSizeAt = 29 to sum foundBytes from serialised records. That duplicates knowledge of the layout, and nothing ties the copy to the real definition. I could include this file's namespace from the sink, but it sits in a .cpp-style translation unit. The cleaner home is the header that already defines kSegmentRecordSize and the other record sizes.

So I move the namespace there as inline constexpr, keep the static_assert next to the size constant, and delete it here. This file's file_entry_layout stays as it is. Users here probably already include that header, but I still need to check that every reference to segment_layout resolves. The sink then uses segment_layout::kSizeAt. A test should check that foundBytes equals the sum of the record size fields.